Asking for a sample whose size is more rows than an array can have gives no clear error. It should raise a ValueError that names the 2^63 - 1 limit. A sample of zero-length combinations (k = 0) should need no memory at all.

Today parse_sample checks a requested size only against the number of distinct combinations, and only when the sample is drawn without replacement. Any other size passes, even one beyond 64 bits or above NPY_MAX_INTP. sample_bytes then deals with the beyond-64-bit case by returning the all-ones maximum. That turns a bad argument into what is probably a memory complaint. It also never treats k == 0 specially, so rows of nothing can still be costed as if ranks or hashes were kept.

I will reject the row count in parse_sample, right after the without-replacement count check. It fails when size.beyond_64_bits is set or when size.value exceeds NPY_MAX_INTP, and the message says the size is more rows than an array can have (2^63 - 1). Rejecting it up front means sample_bytes no longer needs its beyond-64-bit sentinel. There I will return 0 when k == 0, since no bytes are stored and no ranks are drawn.

Tests should check that size 2**63 raises ValueError with that message, with and without replacement. They should also check that a size just over C(n, k) without replacement still gets the earlier message, and that a k = 0 sample does not report a memory shortfall.